The embedded-page test loads the app under its content policy and checks that the program runs and the policy refuses what it should. It never checks how the app scheme answers the page's own fetches. Requests with a trailing slash, a percent-escaped character, a malformed escape, a query or fragment, or a path that is not in the table could get the wrong file or fail outright, and nothing would notice. I want the live page to fetch such addresses and confirm that each gets the same file the table lookup gives, with matching status, type, size and policy header. The index policy should also still carry every script hash.

Today the probe script runs in the page after the main script and builds one report. It covers the render, the art image sizes, the policy violations and the refused facility calls. The test parses that report and checks each part. Nothing in it asks the scheme handler for anything. The only requests it exercises are the ones the page makes by itself, and those are well formed. The handler's path handling is changing to a helper that takes the path of the app origin, and it is meant to leave malformed escapes for the serving rules. So I want the real web view to confirm that odd requests reach the lookup and come back right.

I'll have the probe fetch a list of addresses and record status, Content-Type, the Content-Security-Policy header and body length for each. A rejected fetch records its error instead. The list must not hardcode hashed file names, so I derive it from the table. The main script is the .js path that index.html quotes. The core and font files come through asset_path. Each request is paired with the table path that should answer it. "/" and "/index" go to the shell. The main script with a trailing slash goes to the main script. The core path with its hyphen written as %2D goes to core. "/assets/", "/favicon.ico", "/%zz" and "/?v=%zz#%" all go to the shell. The font with "?v=1" goes to the font. If no script matches, main_script adds a failure rather than guessing.

For the expected side, I compare against serve_with_probe, not a bare serve_asset. The shell the page receives has the probe injected, so its body size differs from the raw table entry. A missing header comes back from headers.get as null, so an empty csp on the file should read as "null" in the report. Status should be 200 everywhere, including the fallbacks, because they serve the shell rather than an error.

I also want to pin the index policy. Each of the table's script_hashes should appear in it, preceded by a space, and there should be exactly four of them. That way a script added or dropped without updating the policy shows up here, not as a silent block in the page.

With a loop of many checks, the SCOPED_TRACE that prints the whole report on every failure gets unreadable. I'll drop it and give each fetch its own trace of the request. At the end, a single ADD_FAILURE prints the report once if anything failed. A fatal assertion that returns early skips that final dump. That is acceptable because the parse assertion already prints the report itself, and the later fatal asserts only guard missing entries or a failed table lookup.

The handler change and the new unit cases for app_request_path live elsewhere. I probably still need to check that the fetch list stays in step with those rules. In particular, "/%zz" and a query holding a bad escape must reach the lookup and find the shell, not end in a not-found error.